Books whose file names are not UTF-8 cannot be used properly. This happens a lot with Shift-JIS names from old archives. Such a file cannot be reopened, or it gets confused with a neighbour, because those bytes are lost on the way through the program. The settings and resume list must keep the exact name. The screen must still show something readable, even when a few characters come out as replacement marks.

Right now the view writes m_strCurrentFolder straight into the profile under "CurrentFolder". DrawHeader then paints that same string, or the folder part of the selected resume entry, exactly as it is held. Once paths keep non-UTF-8 bytes as lone surrogate code units in U+DC80..U+DCFF, neither use is right any more. Writing lone surrogates into a text settings file will probably mangle them, and painting them shows garbage. So in SaveViewState I pass the folder through Paths::ToStored, which keeps a UTF-8 path as it is and writes any other path as "base64:" plus its bytes. SettingsStore::LoadCurrentFolder needs the matching Paths::FromStored. In both branches of the second header line I wrap the text in Paths::ForDisplay, but I keep the "<Drive Select>" placeholder untouched. The in-memory path stays raw, because file access needs the real bytes.

The same split has to happen everywhere else. Resume entries go through ToStored and FromStored in Format and Parse. List rows and the document title use ForDisplay. File opens go by bytes, and Poppler opens a descriptor through /proc/self/fd. Tests should check three things. Every nonzero single byte and random runs of nonzero bytes survive FromNative followed by ToNative. A Shift-JIS resume record survives Format followed by Parse. Two names that differ only in those bytes never compare as the same entry.